The command-line tool parses dates into its own three-field year/month/day struct. Every caller then copies the fields by hand into the store's date type, and another helper formats HH:MM itself. The tool should use the store's date type and time formatting directly, so these copies and duplicate formatting stop drifting apart.

Right now ParseIsoDate returns a CalendarDate. In DateArg, the result is rebuilt into a Date before DayNumber can range-check it against kYearBase through kLastYear. FixToday does the same field-by-field copy of the --today value into Date. CalendarDate has no role beyond being a second spelling of Date, so I will make ParseIsoDate return std::optional<Date> and drop CalendarDate. The header then needs store/date.h. Context::today becomes optional<Date>. DateArg passes *date to DayNumber. FixToday passes *context.today to SetFixed. The --today branch can assign the parse result once and fail on nullopt, rather than parsing twice.

ParseIsoDate still only checks the shape and not whether the date exists. Its comment should say so, and existence checks stay with DayNumber and SetFixed. TimeLabel formats its own "%02d:%02d" through To24Hour. I will route it through TimeText with ClockStyle::k24Hour so verbs always get HH:MM whatever the clock style. Tests should pin down three things: that TimeLabel still gives zero-padded 24-hour output for afternoon times, that malformed and out-of-range dates produce the same messages, and that --today with no value still fails.